Two scale tests in the desktop test file, Scale.CaptionsFitTheirControls and EnglishScale.CaptionsTranslatedAndFitting, each build the same failure message for captions that do not fit. Both list every clipped caption with where it is, its text, the room it needs and the room it has, and prefix the device pixel ratio. The code is copied word for word in both places. If someone changes the wording or the fields in one test, the two messages drift apart. Both tests should report clipped captions through one shared piece of code, and the output should stay as it is.

Today each of the two tests gathers a QList<Clip> through CheckCaption. After that, each test loops over the clips and formats "where \"line\" needs N has M" into a QStringList. Its EXPECT_TRUE then streams "scale ", qApp->devicePixelRatio(), ": " and the joined report. The loop and the stream expression match character for character. The only difference is that the English test builds its report before checking the untranslated list. The same kind of cleanup is going on elsewhere: FillFrame in the chart form, SetUpWindow in the grid dialog, TooMany and Sized in the grid code. This is the test-side part of that work.

I'll add a free function, ClipReport(const QList<Clip>&), right after CheckCaption. It returns the whole message as a std::string, so each assertion becomes EXPECT_TRUE(clips.isEmpty()) << ClipReport(clips). I considered a custom gtest predicate or assertion helper, but that is more machinery than one formatted string needs, and the untranslated check next to it already uses the plain streamed-string style. One detail changes. The ratio used to go straight into the gtest stream; now it goes through std::to_string, which prints a double with fixed six decimals, so "2" becomes "2.000000". That only touches the failure text and is still readable, so I accept it. Also, the report is now built only when the assertion message is evaluated, not eagerly.

Nothing else needs to change. The Clip fields where, line, need and room are read exactly as before, and qApp is already in use here. Since only failure messages are involved, no new test is called for. The existing tests should still pass and compile. A failing run would show the same per-clip entries joined with "; ", in both tests.